A cache store made through an overlay mount is sized as if the upper layer were ext4. An overlay does not report what file system its upper layer sits on, and that layer may be one that copies on write, such as btrfs. On such a file system, rewriting a nearly full cache can empty the file and lose every stored answer. A store through an overlay should be checked for room as if it were copy on write. When it will not fit, it should be refused before it writes anything, so the old cache stays intact. Plain ext4 should keep its current behaviour, and the test suite should show both outcomes.

At present the test OverlayOnAFileSystemThatDoesNotCopyOnWriteStoresWhatFits runs the same script twice. The first run stores straight onto a loop-mounted ext4 image. The second stores through an overlay whose upper layer is on that image. In both runs a filler file takes all but 3 MiB of free space, and the test expects "Cache stored correctly" and a reload of "loaded 6". That pins down the behaviour I now think is wrong: the overlay case is trusted to behave like the ext4 under it.

The cause is that statfs on an overlay reports the overlay's own type, not the type of the upper file system. From inside the overlay the store code cannot tell ext4 from btrfs. If the upper layer is btrfs and the store is sized as if it were ext4, the copy-on-write rewrite can run out of space partway through. The file is then left empty. The cost of each mistake is lopsided. Refusing a store that would have fit on ext4 costs one run of fresh computation. Losing the file on btrfs costs every cached answer. So the store path has to treat an overlay as copy on write. That means requiring room for the whole new length plus the reserve such a file system keeps, and checking that before the first write. The code for that lives outside this test, and I still need to find where the file-system type is detected and add overlay to the copy-on-write set. Trying to probe the upper layer's real type is not worth it: there is no reliable interface for it, and the conservative answer is enough.

The test needs to change to pin this down. I am renaming it OverlayIsCountedAsCopyingOnWrite and rewriting its comment to explain the reasoning above. The script gets a third argument, free, so the filler leaves a chosen number of MiB instead of a fixed 3. A small table of cases drives the loop. The first case is ext4 with 3 MiB free, which must still store. That guards against being conservative everywhere, and it keeps the existing claim that ext4 stores what fits. The second case is an overlay with 3 MiB free, which must now be refused. The third is an overlay with 40 MiB free, which must store, so an overlay is not simply rejected outright. A 40 MiB margin should probably cover the whole new length plus the reserve, but I should confirm against how large the 20000-entry store actually gets. The SCOPED_TRACE label includes both the mount type and the free MiB, so a failure names its case.

For the refused case, the store error log must contain " error: No space left on device". The copied-back file must be byte-identical to the original old cache, which I read once before the loop. Reloading it must give "loaded 5". Comparing bytes matters here, not just the load result: it proves the refusal happened before any write and did not merely leave a loadable remnant. The script exits 92 when the store subcommand exits non-zero, so the refused store must still exit 0 for the test's status check to pass.

One edge is that the store subcommand's exit status is checked by the script, which exits 92 if it is non-zero. The test therefore relies on the log message and the file contents as well as a zero return code.